The local message socket only works on POSIX today, so the IPC built on it cannot run on Windows. It needs a Windows implementation that keeps the same contract: one send is one message, listeners accept clients, peer process ids are available, and handles can be passed to the other side. A client must be able to tell when a listener is ready to accept connections.

Right now LocalSocket is a POSIX socket wrapped in a single StreamHandle. Accept is const and calls accept4 on that one fd, which yields any number of connected sockets. A message-mode named pipe is the nearest Windows match for keeping message boundaries. But one pipe instance serves only one client, so after each connection the listener has to create a fresh instance under the same name. That is why the listener now keeps its pipe name as a std::wstring, and why Accept can no longer be const: it swaps in a new instance. I drop const from the POSIX Accept as well so the signature is the same on both systems.

A pipe name that has no waiting instance makes a client's connect fail rather than queue. So the listener signals a named event, Local\\<last component of the pipe name>, once clients can connect, and clients can wait on it instead of polling. Handle passing also differs: Windows has no SCM_RIGHTS. Here the sender duplicates the handle into the receiver, which it can name through its peer process id, and sends the duplicate's 8-byte value in place of data. I record this in the header comments so callers do not expect their payload to arrive. Tests should cover accepting two clients in a row, a message that is too large being truncated, and a handle that arrives and is usable in the receiver.